Users cannot write `except nelvar.InternalError` today. The internal-error class exists and is raised, but the `nelvar` module does not expose it as an attribute, so there is no name to catch it by. Since it derives from BaseException, `except Exception` does not catch it either. The class should be reachable as `nelvar.InternalError` so callers can catch it deliberately.

`create_module` chains the eight `add_class` calls and then adds `ModelError` and `ModelWarning` with `PyModule_AddObjectRef`. `internal_error_type()` is declared as created once per process and "deliberately not a module attribute." Because it derives directly from BaseException, the only ways to catch it are a bare except, `except BaseException`, or digging the class out of a caught instance. Now that docstrings will list `InternalError` under "Raises:", that name has to be real. I'll add it with `PyModule_AddObjectRef(module, "InternalError", internal_error_type())` in the same `&&` chain, after the classes and before the model error and warning. This matches the header comment's documented order. If `internal_error_type()` returns nullptr, the AddObjectRef call should fail with the error already set, and the existing `!ok` cleanup handles it.

The declaration comment and this file's header comment both need updating. A test should check that `nelvar.InternalError` exists, is a BaseException subclass but not an Exception subclass, and is the same class that is actually raised, for example by `from_sum_product` when `value_size` is 0.